String grids in the topic windows misbehave in three ways. When a window sets its own item delegate to paint cells, Tab from the last cell's editor wraps round instead of going to the next control, and Enter in the editor no longer reaches the grid. A grid laid out anew, or given a new current cell, opens an editor even when the user is typing in another control, so it takes the focus and can bring a background window forward. When Tab reaches a grid, the keyboard's position is not visible. I want the editor keys to work with any delegate, editors to open only while the grid has the focus, and a visible focus mark on the grid.

Today the grid installs a StringGridDelegate. It does two jobs. In createEditor it limits a QLineEdit's maxLength to maxTextLength for the cell. In eventFilter it sends Enter to the grid when takesEnter says something listens, and it sends the Tab or Backtab that tabLeavesGrid says should leave the grid. Both jobs depend on that delegate. Once a window calls setItemDelegate with its own delegate, the length cap and the key routing are gone. The substitute delegate's eventFilter then handles Tab the item view's way, and Enter just commits and closes the editor.

So I am taking both jobs out of the delegate. Key routing moves into a plain QObject filter, CellEditorKeys, which the grid owns. The length cap moves into an override of QTableView::edit. After the base edit runs, I fetch the editor with indexWidget(index), install the filter, and set maxLength if the editor is a line edit. Event filters installed last run first, so my filter sees keys before the delegate's own filter, whichever delegate made the editor. Overriding edit also needs a `using QTableView::edit` in the header so the public one-argument overload stays reachable. The header's friend declaration changes to the new class.

The second problem is that the item view gives focus to any editor it opens. currentChanged calls openEditor. Relayouts and setCurrentGridCell can trigger it on a grid the user is not in, even in an inactive window. I will guard edit itself with holdsWindowFocus(): the window's focusWidget is the grid or a descendant of it. I use the window's focus widget, not QApplication's, so a background window's grid that already owns that window's focus still edits normally. openEditor checks the same guard before calling edit. Putting the guard in edit also catches click and other edit triggers coming from elsewhere.

With that guard, Tab into a grid would land on the bare view and the user would have to click. focusInEvent therefore opens the editor when the reason is TabFocusReason or BacktabFocusReason. If an editor is already open, it forwards the focus to that editor instead. The editor sits elsewhere in the Tab chain, so without this the keys would stay on the view.

For the focus mark, the open editor has no frame of its own, and the current-cell mark lies under it. After QTableView handles a Paint event, I draw the frame rect in the active Highlight colour, using frameWidth as the pen width and miter joins. I do this only when hasFocusInside() is true and frameWidth is above zero. I hook event() rather than paintEvent because paintEvent paints the viewport, not the frame. hasFocusInside uses QApplication::focusWidget and also requires hasFocus, so an inactive window shows no mark. To keep the mark current, the editor filter calls update() on editor FocusIn and FocusOut, and the grid's own focusIn and focusOut events update as well. The tab bar may get a matching mark so the colour is consistent.

Tests should run the editor-key behaviour twice, once with the grid's setup and once with a plain QStyledItemDelegate set on the grid. They should check that Tab from the last cell reaches the next control, that Backtab from the first cell reaches the previous one, that Tab in the middle moves to the next cell, and that Enter fires enterPressed with the typed text committed and the editor still open. A second test should re-set up a grid while another field has the focus. The focus should stay on the field and the grid should not be editing. A Backtab from the field should then open the editor with the focus, and typed text should commit.